Entering a trip has two problems. First, a trip whose kilometre range wholly contains a trip already stored for the same vehicle is accepted. The check only compares the new trip with its direct neighbours, so the readings can end up contradicting each other and the private kilometres can go negative. Such a trip should be refused with the usual kilometre notice, naming the enclosed trip and its text. Second, when the trip file is locked or cannot be read, the notice only says "Fehlercode N". It should say what is actually wrong with the file, keep the fields, and show the code as a separate line.

Today `CheckAgainstStoredTrips` looks at the stored trip just below the new one and the one just above it. If both fit, the entry passes. That misses one case: a stored trip lying strictly inside the new range. Neither neighbour lookup reports it, yet storing the new trip makes the odometer readings inconsistent. I want one extra lookup after the neighbour checks. I ask `TripBefore(vehicle, entry.ENDKM - 1)`, and if the trip it returns starts above `entry.STARTKM`, I refuse with `TripNotice(kKmWrong, ...)`. The notice's second line reads "den End-km-Stand N unterschreitet:", followed by the enclosed trip and its text. A single lookup against the top of the range is enough, so I don't scan every trip of the vehicle. I only run it when `ENDKM - STARTKM >= 2`. For a smaller span the lookup point is not above the start, so probably no trip can start strictly inside anyway.

That lookup can fail like any other search. As elsewhere in this function, a failed search is not "there is no such trip". If `TripBefore` returns nothing and `SearchFailed(file.Error())` holds, I record `searchError` and return `SearchNotice`, and nothing is stored.

For tests, I add three take-over cases. In the first, a trip from 200 to 2100 on d12 encloses trip A (1000–1100). In the second, 900 to 1150 on d9 encloses trip A, so the inside lookup has to find A and not be thrown off by the neighbouring trip. In the third, 1150 to 1250 encloses the zero-km trip at 1200, whose text is "Null". Each case expects kKm, the undercut line with the new end-km, the enclosed trip line and its padded text. The existing cases that check the forward and backward searches at the vehicle boundary stay as they are.

The second part concerns the file-error notices. `SearchNotice` currently builds a `MiddleNotice` whose first line is "Die gespeicherten Fahrten konnten nicht gelesen werden - Fehlercode " plus the number, and whose second line is kFieldsKept. The add path for a locked file has the same shape. That tells the user nothing about the cause. The startup and import code is being reworked around a shared cause text from `FileErrorCause`, with the code shown as "(Fehlercode N)". Entry rules should use the same wording. So `SearchNotice` goes through `FileFailureNotice`, which takes the headline, `kTripFileName`, the error and kFieldsKept. The notice then has four lines: the headline ending in a colon, the cause with a full stop, "Die Eingabefelder bleiben erhalten.", and the code. The save failure on a locked file gets the same treatment, with the headline "Die Fahrt konnte nicht gespeichert werden:".

The tests need to pin the whole notice text, not just the first line. Checking `a`, `b` and `middle` separately would let the cause or the code line drift without anyone noticing. I add a small helper in the test file that joins the four lines with "|" and compare against one string. For error 5 the cause is "Die Datei \"Kilometerwart.dat\" wird von einem anderen Programm benutzt.", and for 37 it is "... ist nicht geöffnet.". I drop the `middle` assertion, because the four-line form no longer centres a single sentence. The locked-file parameters change to the new colon headline. Everything else in those cases stays as it is: the error 5, the kept entry, the buttons and the row counts.

Elsewhere, the import and startup tests move to the same cause-plus-code wording. I still need to check any other caller of `SearchNotice`, and the UI code that renders these notices, to be sure the four-line form displays correctly there.